The rack fetch tests build their own scratch folder of sample catalogue files, and several other test suites carry near-identical copies of that setup, each with small drifts. I want the tests to share one way of building this folder, so fixes land in one place. The rack fetch fixture must keep its current behaviour: no price list, no password, and the same engine state reset.

Today `RackFiles` makes a folder with mkdtemp under a "quorvel-rackfetch" pattern. It copies RackRivalume.csv, DimOsmosi.csv and OsmosiInversa.csv from QUORVEL_DATA_DIR, remembers the old current path and switches into the folder. It then clears `m_arRackModels` and `m_mapOsmosiSystems` and zeroes `m_nMarket`. The destructor switches back and removes the folder. The rack, ultrasonic and qven suites repeat the same work with slight differences. Some set the sample password, some unset QUORVEL_PRICE_PASSWORD_FILE, some ignore errors when removing, one deletes copying. That is why I am moving all of them onto a shared `quorvel_test::SampleCatalogueDir` configured by a setup struct, not patching each copy.

For this fixture the care is in the options. It never installs a price list or sets the password, so I turn both off. It never cleared price, weight, osmosi-dimension or discount state, so I also turn off the shared job-table reset. I keep the three engine resets in the constructor body. Tests should show the fetch cases still find their files and that the working directory is restored afterwards.